When the TLS session holds only part of a record, HasBufferedInput stays true after Read has already answered 0. A caller that waits on the socket only while it is false then spins forever without reading more. It should turn false once Read has seen the partial record, and turn true again when more ciphertext is fed.

HasBufferedInput currently returns true if SSL_has_pending is 1 or the incoming BIO still holds bytes. SSL_has_pending also counts the start of a record that SSL_read has already taken from the BIO and found incomplete. So after Read answers 0 on a half record, the BIO is empty but the function still says true. A caller that must call Read before waiting on the socket keeps calling Read, keeps getting 0, and never waits. The fix is to use SSL_pending instead, which counts only decrypted bytes not yet read, together with the existing BIO check for ciphertext fed since the last Read. I still need to confirm that the early handshake states do not rely on the broader check. The header comment needs new wording that says exactly when the result is true.

The session test should pin down the whole cycle. Feed a record minus its last 3 bytes, and HasBufferedInput is true. Read answers 0, and it is false. Feed the last 3 bytes, and Read returns 4 bytes while HasBufferedInput is true again, since "third\r\n" is 7 bytes and only part of it has been read.